Saving settings quietly overwrites a settings file that the player made read-only. Their choice to freeze the file gets undone. A read-only file should be left exactly as it is, with its content and permissions unchanged, and the player should be told once why their changes are not kept.

Today `SaveSettings` reads the existing file and, when the read succeeds (`SavedFileRead::kRead`), falls into the default case. That case sets no problem, so it goes on to rewrite the file. The update probably writes a new file and puts it in place, so the target's own write bits never stop it. A 0444 file ends up holding the new volume and probably the new file's permissions too. I want the `kRead` case to set a problem, "it is read-only, so changes are not kept", so it goes through the existing path that prints one line and returns false.

I test two things: that `mode` has no write bit at all, or that `access(W_OK)` on the target fails. The mode check alone misses a file the current user cannot write while someone else can. The `access` check alone misses root, who passes `access` even on a 0444 file. This needs `<unistd.h>`. The header comment should say that a read-only file is never written. The test makes the file 0444 and saves twice. It should pin down that both saves return false, that exactly one line is printed in total, that the content is unchanged, and that the permissions stay read-only for owner, group and others.